Lexicon items are looked up by bare numeric indices, and each source file keeps its own local copy of them. One place even hard-codes the Russian "Неудача!" text instead of using the lexicon. Item numbers should be defined once by name, so that all files agree and translated text is used everywhere.

In ProfileBox, showHeading reads D1 item 0 and SB1Click reads D1 item 5 through constants in an anonymous namespace. ProfileController and TrendFeed each define their own kFailedItem = 5, plus D1 and D2 indices such as kCreatedItem and kNameTitle. If someone changes one copy, the same text quietly goes out of step in another file. ProfileController::open skips the lexicon altogether and reports failure with a literal Russian string, so it is never translated. The fix is to name each lexicon's items once, as enums in the localisation header next to MainLexicons. Every caller then uses localisation::ProfileHeading, FailedMessage and the rest. Moving the constants into some shared private header is the obvious alternative, but it would still leave the meaning of each index away from the lexicon it belongs to.

The enum values must keep the old numbers exactly: ProfileHeading 0, FailedMessage 5, ProfileCreated 4. D2's name, reference, start-position and interval titles need the same care. Other files probably have the same pattern and still need a look. A test should check that the failure message from open now follows the selected language, and that the headings and column titles come out the same as before.